Applying imported rows is slower than it should be on large imports because every row looks up each target field by name again, even though each mapping line already knows its field before the run starts. Rows should be written to exactly the field their mapping line resolved to. Also, when a conversion expression falls back to a parameter look-up, the cleaned-up text (brackets and quotes stripped) should be used directly, not converted back out of the variant.

In ApplyRow, the loop over fFieldList calls fDataSet->FindField(entry.FieldName) for every entry on every row. That repeats a name search the mapping setup has probably already done, and it can also pick a different field than the mapping line meant if name matching differs from how the mapping was resolved. Each RowEntry carries a MappingIndex, so I can index fMappingList with it and ask MappedField for the field resolved before the run. I keep the nullptr check and the continue, so an unresolved mapping is still skipped quietly. I need to confirm that every entry added to fFieldList gets a valid, non-negative MappingIndex, since I cast it to std::size_t and index directly; a -1 there would wrap around.

In ConvertValue, text values have brackets and then quotes stripped and are written back into value; the final else branch then calls VarToStr(value) again to get the parameter reference. I keep the stripped string in a std::optional<AnsiString> and use it for the reference when it is set, falling back to VarToStr only for non-text values. That saves a round trip through the variant and guarantees the look-up sees exactly the stripped string. A test should check that a bracketed or quoted parameter name still finds its parameter, that a non-text value still goes through VarToStr, and that ApplyRow writes each value into the field its mapping line chose.